A control's tests never check a touch that is cancelled, for example when a gesture recognizer wins the touch. I want coverage showing that a cancelled touch leaves the control unhighlighted and fires only its TouchDown. After that, the control can be disabled and the next tap passes through to its parent as usual.

The existing test in ControlsTest feeds taps to a control and checks two things. An enabled control turns a tap into TouchDown and TouchUpInside without reaching the parent. A disabled control passes the tap on to its parent. Cancellation is never exercised. If touchesCancelled left the control highlighted, or fired an extra event, nothing would catch it. Any tracking state left behind could also leak into the next tap once the control is disabled.

I'll add a step to this same test, just before setEnabled(false). It builds a Touch on the control, calls touchesBegan and then touchesCancelled, and asserts three things: isHighlighted() is false, exactly one more event is recorded, and that event is TouchDown. I'll pop that TouchDown afterwards so the disabled-tap checks still count from the same baseline of two events. The test pins down that cancellation fires no up-inside or up-outside event and clears the highlight. The control's own cancel path probably needs a look to confirm it resets tracking.